A progressions window shows the natal chart with its progressed chart around it. Nothing on screen says what that window was progressed to, which direction key was used, or how large the arc is. The status bar should show this while a progressions window is active, and show nothing extra for other windows. It should also update when the target is stepped or the direction key changes.

The status bar holds a message label, the "options unsaved" label (a permanent widget that starts hidden), and the four chart fields filled by refresh(). None of these can carry a progression's target date, key and arc. The radix window will build that sentence itself through progressionText(), and the frame's refreshStatus() will pass it on. So the status bar only needs a place to hold it. I add one more permanent QLabel beside m_unsaved. It gets kFieldStyle so it looks like the chart fields, plus an object name so a test can find it. It starts hidden.

I drive visibility from the text: an empty string hides the label and any other string shows it. That way refreshStatus() can call setProgressionText unconditionally, passing an empty QString when there is no active chart or the chart is not a progression. A separate show/hide flag would be easy to let drift. The getter follows optionsUnsavedText: it returns empty while the label is hidden, so tests don't depend on stale label text. The label goes into the initializer list and the header's members, which I still need to check.

Tests should pin down three things. The label is hidden on an empty string. It shows the exact text otherwise. progressionText() goes back to empty once the label is cleared.